The block parser does work it does not need to. Each search measures how far the nearest length-2 pair goes on and offers its longer lengths. The hash chain walk that follows finds that same match again. After every block, including the last, the parser also resets the offsets the block reached, even when no block follows. On large inputs these costs add up. I want the parser to skip both kinds of redundant work. The chosen parse and the compressed output should not get worse, and round trips must still decode exactly.

Today `search` takes the nearest pair at `pair_distance` when it is within `max_len2_distance`. It relaxes `at + 2` with the pair cost. Before that, it runs `common_length` on it up to `limit`. If that reaches 3 or more, it offers lengths 3 through `min(best.length, room)` through `relax_lengths`. It may even return early when the pair already reaches `limit`. Only after that does it walk the hash chain from `head_slot_before`. A pair that goes on for 3 bytes is also the nearest 3-byte match. The chain walk meets it first, measures it again and offers the same lengths again. So the pair's `common_length` and `relax_lengths` are duplicate work.

My plan is for the pair to offer only its length-2 cost, still guarded by `room >= 2`. `best` starts empty, `offered` at 2 and `longest` at 2, and the chain does everything from length 3 up. This relies on the chain really yielding that nearest 3-byte candidate. Hash collisions only add candidates, and the nearest true match sits ahead of any farther one, so it should come up in the walk. I still need to check that a chain-length or nice-length cutoff cannot stop the walk before that candidate. The early return goes away, so a pair that hits `limit` now costs a chain step instead. I think that is acceptable. The doc comment should now say `search` returns the longest match of 3 bytes or more.

The second part is the reset. `put_block` fills `way[1 .. min(end + nice_length, block_span)]` with `unreached` after sending. I will instead record that bound in a member, `reached_end`, and do the fill at the start of `parse_block`, before `way[0] = 0`. The last block's reset then never runs, because no later `parse_block` call comes. `reached_end` starts at 0, so the first block's fill covers an empty range. That is only correct if `way` starts out all `unreached` where it is allocated, and I need to confirm that. The bound keeps the existing margin of one offset, since the final literal may reach `end + 1`. `put_block`'s comment should stop promising the reset.

Tests should compare compressed output before and after on varied inputs. The parse is meant to be the same, so the bytes should match, or at least not grow. They should also check exact round trips. Cases to cover are inputs spanning several blocks, a short final block, long runs where the nearest pair reaches `max_match`, and data where pairs sit exactly at `max_len2_distance`.